The main-form GUI tests are harder to read than they need to be. Many single behaviours are checked by two or three separate assertions in a row, such as a radio button, a checkbox and a button state after opening a cube project, or the quality edit and track bar after loading an out-of-range value. Each test should state each behaviour as one compact check, with no condition dropped. Where a failure needs the actual values to be useful, as with the paths the file pickers store, those values should still appear in the failure output.

The test slots in this file check the form's reaction to a project or a user action with runs of separate QVERIFY and QCOMPARE calls. After opening pano33.jpg, for example, rgCubic, edCubeface, cbUseDosUP and btBotCreateMovie each get their own line. After loading compress.quality=150, edQuality and tbQuality are checked separately. After leaving edMovieTiles, the question count and movie.tilesize are compared one by one. These are facets of a single outcome, and splitting them makes each slot longer and the intent harder to see. The same thing is being tightened in the sprite, hotspot and settings tests as well, so this file should follow the same style.

My plan is to fold each run of related boolean facts into one QVERIFY joined with &&. That covers rgCubic, cbUseDosUP and the create-movie button, the two thumbnail and preload checkboxes, the anchor count together with none being checked, the quality edit and track bar, the thumbnail quality track bar together with the stored value that stays "90", the question count together with the unchanged tile size, the auto tile size, the preload image file together with the working directory, and the cleared output format together with the disabled button. I leave edCubeface as a QCOMPARE because its value reads best as a comparison and stands alone. I have to be careful that every condition that exists today survives the merge, including the negations such as !ownEnabled and std::none_of.

The cost of a conjunction is diagnostics. A failing QVERIFY says only that the expression was false, not which part or what value it held. For most of these facts that is acceptable, because they are flags or small integers and the test name narrows the failure down. The three file-picker results are different. They are paths, and the interesting case, a thumbnail folder that differs from the project folder only in case and therefore stays absolute, fails in a way one wants to see. So I join output, the thumbnail edit and the HTML edit with '|' into one string and QCOMPARE it against the expected joined string. A mismatch still prints both sides. The remark that case matters becomes a sentence above that check.

There are some edge cases in writing it this way. Comparing a QString with a plain char literal via == relies on the ASCII conversion being allowed. If the project defines QT_NO_CAST_FROM_ASCII, these need QStringLiteral, so that still needs a look. The && operator evaluates left to right and stops early. Every operand here is probably a side-effect-free getter, such as isChecked, text, value, GetValue, currentIndex or QDir::currentPath, so short-circuiting hides nothing. I should not merge anything whose evaluation changes state. In the joined path comparison, '|' must not occur in the expected paths, and it does not.

I keep the order of actions unchanged. The clicks, setText calls, leaveControl calls and the edExit/SaveProject sequence stay exactly where they are, so each merged check still runs at the same point in the flow. The boxes->seen comparison and the checks that follow a single action keep their own QCOMPARE.

No production code changes. The test should pin down exactly what it pinned down before. Opening pano33.jpg yields a cubic project using the DOS-style up face with movie creation enabled. Out-of-range values show as-is while the track bar clamps. Typed thumbnail quality moves the bar without storing. Refusing the tile-size question stores nothing. The pickers store relative or absolute names correctly. The working directory is left alone. A raw-text format beyond the list clears the selection and disables creation.